A source with a runaway macro, such as one that calls itself, can make the assembler print error lines without end, flooding the console and never finishing. A run should stop after a fixed, large number of error lines, say once that it stopped because of too many errors, and exit with failure. Normal error reporting below that number should not change.

Today every error line of a run goes straight to ConsoleMessage: ReportLineError prints the file/line or macro-line error, and the placement code prints PlacementError through NoPageLeft, the mode check and the overlap check. Nothing counts these lines, so a self-calling macro keeps producing them. I want one shared counter in Diagnostics plus a stopped flag, and a limit constant of 10000 in the header. A small PrintErrorLine wrapper takes the AssemblerState and calls CountErrorLine before printing. I prefer this to capping inside ConsoleMessage because that function has no state and also prints messages that are not source errors. Past the limit, CountErrorLine prints nothing, prints TooManyErrors only the first time, and sets st.pass.abandoned so the line loops end in failure.

Every call site has to switch over. NoPageLeft now needs st passed in. RunTalvo should skip the extra ResolveFixups when the run is stopped, because that pass would only report more errors. Tests should pin that exactly the limit's worth of error lines appear, that the stop message appears once, and that the exit status is failure.